When the playlist-import fuzzer finds a row that breaks one of its checks, it reports only which property failed, such as "a file row of the wrong type" or "a length that is no time". It does not show the row itself. To understand a crash, someone has to rebuild the input and step through the import by hand. The failure report should also print the offending row: every cell's text and the row's image index. That way the reason can usually be read straight from the fuzzer's output, which matters most for odd inputs like paths that contain a NUL.

The fuzz entry point loads a playlist into the list and then walks every row, calling Check for each property. The row must have at least five cells, and no cell may contain a line break. Cell 1 must match the clock pattern. Rows with image 12 or 13 are addresses: the location must not be a regular file, image 13 must match IsVideoSiteUrl, and the name must be the last URL segment. Every other row is a file: the file must exist, its extension index must equal the image, and the name must be the file name. Check receives only a boolean and a message, so a failure names the rule but not the data that broke it.

I'll add a small helper beside Check that takes the row as well. When the condition is false, it prints each cell's index and text to stderr, then the image index, and then hands over to Check. Check probably ends the run, so the printing must come first. Every per-row Check in the loop switches to the helper. Keeping Check itself unchanged means fixture set-up and the other non-row checks behave exactly as before.

The helper only prints on failure, so fuzzing throughput isn't affected. It loops to SubItemCount rather than assuming five cells. That matters because one of the checks it guards is "a row without its cells", and indexing past the end there would trip the harness itself.

There is related work around NUL characters in the same area. Path checks now treat a name containing a NUL as naming no file, and the VLC media wrapper swaps the NUL for U+FFFD. Rows like these are exactly where I want to see the cells, since the location decides between address and file. The per-cell dump shows what the import kept in each cell, which is what the address and file rules are judged against.

No new test is needed for the harness itself. To confirm the output, I can force one condition false locally and check that the cells and image appear on stderr ahead of Check's message. The unit test for a NUL inside a path already pins down the import behaviour these checks rely on.